The command-line tool's help and option checks for the selection criteria are written out by hand. The list of --dotazione names, and the levels and licence types that are accepted, can drift from the code tables the rest of the program uses. I want the help and the validation to follow those tables, so that an unknown --patente or --livello value, such as "G" or "CO", is a usage error. Every equipment name must select exactly the volunteers who have that equipment. A write-protected output file must be reported as a failure and left untouched.

Today the help is one fixed string, kHelp. Its criteria block spells out the --dotazione names (v27 p27 v43 p43 vhf phf packet campale auto gancio letti), the levels (COM, COC, OR, COL) and the --disponibilita names by hand. Nothing ties those words to the code tables in records/codes.h. If someone adds a piece of equipment or renames a level, the help and the CLI's accepted values can quietly fall behind the selection window. So I am splitting the help into a fixed head and tail and building the criteria lines from the tables. A small word-wrapping helper keeps each option's text starting at the same column and within 80 columns. The CLI will then include codes.h, and validation can draw on the same lists.

A help that is built from the tables is only worth it if the selection behind each name is right too. So the main new CLI test walks codes::kEquipment itself rather than a hard-coded list. For each entry it looks up a matching case by option name in a local table that gives the record field and a value. If the table gains an entry without a case, the ASSERT_NE on the lookup fails with "no case for this value". That forces whoever extends the table to extend the test. I use std::ranges::find with a projection onto Item::option, so the test file needs <algorithm> as well as codes.h.

The fixture has one volunteer per item, each with only its own piece of equipment, plus one volunteer, NESSUNO, with none. The awkward part is the two kinds of field. Count fields, like the radios and posti_letto, mean "has it" whenever a count is given, and that includes zero. I deliberately give v27 and p43 the value "0" so that an implementation testing for a positive number fails. Yes/no fields mean "has it" only on "SI". So on every volunteer that does not own such an item I write "NO" explicitly. A blank would not prove that "NO" is rejected. Each run must print exactly one key, the first kKeyLength characters of that volunteer's line, and exit 0. The offset of one skips NESSUNO at the front of the lines.

The usage-error test gains --patente G and --livello CO next to the existing --dotazione V27. "CO" is a useful case because it is a prefix of COM, COC and COL. A prefix or substring match would wrongly let it through, and only an exact match against the level table rejects it. Like the other usage errors, these must exit 2 and leave every file as it was.

I also want the failure side covered for an output that exists but is write-protected. On POSIX, renaming a temporary file over a read-only file in a writable folder succeeds. So a plain write-then-rename would silently replace protetto.txt. I am adding that file at mode 0444 and an unisci to it as a failure. The test expects exit 2, an error naming the file, the content still "previous\r\n", and no temporary file left beside it. The directory scan at the end already checks that last point.

While touching the closing assertions, I compare unito.txt and protetto.txt together. I also regroup the absent-file checks: x.txt, verifica.txt and manca sit beside the .txt checks, and x.csv and s.csv come after the xlsx check. The set of files checked stays the same.